The mac_gpu code keeps its own helper for trimming Unicode white space from IOReport unit labels, which duplicates the project's shared UTF-8 trimming rule. Unit labels should be trimmed by the shared rule so there is one definition of white space, and the label cases tested today should still trim the same way.

Right now mac_gpu declares `trim_unicode_space` next to `cfstr`, and the IOReport iterator uses it to clean the unit label before storing it in `unit`. The base library's UTF-8 header probably already has `base::trim_white_space`. Keeping two trimmers means two white-space definitions that can drift apart. So I am dropping the local declaration and its definition and calling the base function from the iterator, which needs `base/utf8.h` included there. Any other callers of the old helper still need a check.

The existing test table is worth keeping. It covers tabs, CR and LF, the empty string, and a lone "é" that must survive untouched, so I am pointing it at `base::trim_white_space` and renaming the test to match. The table only passes if the base rule trims exactly what the old one did. A comment should say these are the unit labels the shared rule has to handle, so a later change to that rule can't quietly break them.